When a command text pulls a password field into another spot, for example "GQUA|[f6p1]", the password's value is sent to the host correctly. But it then shows up in clear text in the trace and in the command history file, because it no longer sits in its own field. Wherever such values get substituted into a command, they should be masked in the trace and kept out of the history.

Right now replaceFields swaps each "[NAME]" for the field's value in the submit text and removes separators from that value. It gives no sign of which values it inserted. recordHistory skips the whole entry only when the host text itself holds an "@PASSWORD" or "f6p1" field, and it masks an item only when it equals session.Password. So a password copied into f991 through a bracket gets past both checks. The fix is to have replaceFields optionally collect the values of secret fields it substitutes, through a nullable QStringList pointer with a default. That keeps current callers unchanged.

I'll put the rule for secret names in one place, isSecretField, comparing "@PASSWORD" and "f6p1" without regard to case, plus hasSecretField for whole texts. recordHistory can then call hasSecretField. I only collect values that are non-empty, and I skip duplicates within a single replaceFields call, since an empty entry would match every item through contains. In CommandProcessor each collected value goes to maskInTrace, and history items containing one get starred out. A test should check that the host still receives the value, that masked holds exactly the substituted passwords (including "[F6P1]" in upper case), that non-secret fields add nothing, and that the saved history file contains no password.